The analysis extension checks its keywords in more than one place, and the same checks are going to be needed in more places. rank is to take a results keyword that must be True or False, refused by name like la_partage is today. A solve from a session's state in mid-play also needs balance, high and stake validated. That means amounts as money, a positive stake, the balance at most the high, and the high at least the session's start. Bad input should be refused with clear messages rather than giving nonsense figures.

At present check tests la_partage inline: PyBool_Check, a TypeError naming the keyword and the value, then a comparison with Py_True. rank is gaining a results keyword that needs exactly the same test. Copying the block again would let the wording drift between keywords, so I am moving it into truth_of_flag(v, name). The message takes the name through %s and keeps the rest of the text. check calls it for la_partage, and rank calls it for a[9] only when that keyword is given.

The other new need is a state to solve from: balance, high and stake, for solve_from in the solver's header. state_of gathers the checks in one place. balance and high go through money, and stake goes through amount. The stake must be positive, and the condition is written as !(s.value > 0) so that a NaN is refused too, should amount ever let one through. The balance may not be above the high, because a high is the highest balance so far. The high may not be below the setting's start, taken from bounds_of. The messages name the offending values with %R, and the start is shown as a float made on the spot. The function returns StateFigures with each is_int flag carried along, matching how Setting keeps its figures. A balance below the floor or a high above the target is left alone. I assume the solver treats such a state as already stopped, but that needs a look.

Both functions are declared in the header next to item_of. Tests should pin down several cases. la_partage still rejects 1 and None with the same message text. results rejects non-bools by name. A zero or negative stake is refused, as are a balance above the high and a high below the start. A balance equal to the high, and a high equal to the start, are both accepted.